Several panels keep per-window data and set pictures on static controls, and each one writes its own raw code for it. The deferred picture decoder stores its pending list as a bare window property with manual release and delete. It has a private copy of the bitmap-size reader. It hands bitmaps to picture boxes with its own rule about which bitmap to delete, and that rule differs from the answer-picture code's rule. I want one consistent way to own window state and to swap a picture-box bitmap, so that ownership and bitmap lifetimes are uniform and the same code is not written several times.

Today `pendingOf` casts `GetPropA` directly. `startDeferredPictures` calls `SetPropA` and then `release()`s the unique_ptr only on success. `dropDeferredPictures` deletes whatever `RemovePropA` returns. The file also defines its own `bitmapSize` through `GetObjectA`, and the panel builder has a near-identical `RowPictures::sizeOf` that also guards against null. In `decodeInto` the code sends `STM_SETIMAGE` and deletes our bitmap if `STM_GETIMAGE` reports the control kept a copy. It never frees a bitmap the box was already showing. The answer-sheet code does the opposite: it deletes the previously shown bitmap but ignores the copy case. Each caller gets half the rule.

So I'm moving these into shared headers. A typed window-state helper covers attach, lookup and detach, with the same meaning the raw calls have now. Attach must keep ownership and free the object when the property cannot be set, and it returns null so the caller can bail out before posting `kDecodePictureMessage`. Detach deletes, and deleting nothing is harmless when no property is set. One `setPictureBitmap` has to apply both halves of the bitmap rule: free the replaced bitmap once the box no longer shows it, and free ours if the control made a copy. One `bitmapSize` must tolerate null the way `sizeOf` did. I prefer these to a per-file cleanup because the question-panel play model and the header panel state have the same hand-rolled pattern. The header panel currently hides its state in `DWLP_USER`.

Here the timer kill in `dropDeferredPictures` stays, and the other files move over to the same helpers. Tests should pin down four things. A decoded size that differs from `expected` still resizes the box. Swapping a picture twice leaves no bitmap leaked and never deletes the one on display. A failed attach frees the list and posts nothing. After a drop, `picturesPending` returns false.